A factor library saved with very little in it cannot be opened again. Creating a library with one set of the shape the new-set dialog offers, typing no factors, and doing Save As produces a file that is then refused as damaged. Two such empty sets fail the same way. Any library the writer produces, down to the smallest possible sets, should read back byte for byte. Files whose set count claims more sets than the bytes can hold must still be refused, and the library must be left unchanged.

In `CFSLib::FromBytes`, after reading the name, description and set count, the reader rejects the file when `count > b.Left() / 22`. The comment says a set takes at least 22 bytes, but that is wrong. `CFactorSet::Write` writes a name count and its bytes, a description count and its bytes, three U16 for the shape and a row count. A set named "FS1" with an empty description and no rows is 4+3+4+6+4 = 21 bytes. A one-letter name gives 19. So a single empty "FS1" set leaves 21 bytes, 21/22 is 0, and a count of 1 is refused as `kDamaged`. That is exactly the library the window makes.

I want to keep the bound rather than remove it, because it stops a huge forged count before the read loop runs. It just has to be exact. I'll define the minimum as a constant on `CFactorSet`, next to `Write`/`Read`, and spell out what it covers. A name is never empty, so at least 4+1. An empty description is 4. The shape is 3×2 and the row count is 4, for 19 in total. Keeping it beside the writer means it can't silently drift the way a bare 22 did.

The tests should round-trip three libraries. The first is the dialog-shaped one with description "Lib1", whose size I'll pin at 53 bytes. The second holds 26 one-letter empty sets, each at the 19-byte floor. The third holds two empty 7-period sets. One more test hand-builds a sealed file that claims 2 sets but holds one 19-byte set. It must still give `kDamaged` and leave the target library's 26 sets untouched. I'll also add the small library to the generated samples, to the record-store round trip, and to a window-level test that does Save As and reopens without any message boxes.